S3M songs written by Scream Tracker do not play at its pitch. Their samples are tuned from the C-4 rate and then played on the FastTracker-style Amiga clock. As a result, notes and Amiga slides come out slightly off compared to Scream Tracker 3. S3M files saved by Impulse Tracker should keep playing at their exact rate.

In updateFrequency, the table for non-linear songs is picked from a single choice: AMIGA_PAL when RULE_PAL_CLOCK is set, otherwise AMIGA. That means every S3M song gets its frequency from AMIGA_CLOCK divided by the period. Scream Tracker works differently. It derives each note's period from the sample's C-4 rate, in whole units, and plays the note at 8363 × 1712 / period Hz. Approximating the C-4 rate through relativeNote and finetune cannot reproduce that rounding, and slides then move through different values as well. The S3M loader is going to set RULE_SCREAM_TRACKER_PERIODS for every tracker except Impulse Tracker and keep c4Rate on the sample, and note periods will come from screamTrackerPeriod.

Here I just need a third branch. Linear frequencies still win. RULE_PAL_CLOCK is checked next, so MOD files are unaffected, and only after that does the new rule choose FrequencyTable::SCREAM_TRACKER. XM keeps AMIGA. A test should check that C-4 at 8,363 Hz gives period 1712 and sounds at exactly 8,363 Hz. It should also cover a slide in an S3M from Scream Tracker, and confirm that an Impulse Tracker S3M still plays at its c2spd.